If an upload's start has not yet returned when the engine reports progress for it, that progress is lost. The wrapper has no signal for the index yet, so it traces "unknown index" and drops the event. A small upload can send most of its bytes in that window, so callers see no progress, and a caller that waits for progress can wait forever. Progress that arrives early should reach the upload's callback once its start has returned.

Today OnEngineEvent looks up the engine index in signals_ and, on a miss, traces "EVENTTYPE_UPLOADFILE_PROGRESS for unknown index" and returns. Ends already cover this race. While startsInFlight_ is non-zero, an early end is kept in earlyEnds_, and AddSignalLocked applies it when StartDirect registers the signal. Progress has no such path. An upload whose bytes go out before StartDirect returns gets no progress report, even though its signal appears moments later. I'll copy the early-end pattern. The miss branch will store the figure only when startsInFlight_ is above zero. It keeps just the latest total and completed per index in an earlyProgress_ map, because a later figure supersedes an earlier one and there is no need to queue every event. The map is cleared at the same point earlyEnds_ is, once no start is in flight, so progress that no start claims does not linger for a reused index. In AddSignalLocked the stored progress must be applied before the early end is checked. That way an upload that both progressed and ended early reports its progress first and then completes.

The header needs the new map and a small struct next to EarlyEnd. A test should raise progress from another thread inside onStart and check that the callback receives that total and completed once Start returns. Thread waits in the tests should use a generous hang limit instead of a tight timeout.